The main window class carries the whole capture-frame panel itself: the size type list, the width and height boxes, the JPEG size boxes, the frame colour picker, the four move buttons and the save button, with every handler for them. Batch crop and the camera also reach that panel's text and colour through the main window. This makes the window hard to read and change. The panel should become a self-contained part of the workspace. The main window should only react when the panel changes the frame: redraw it, focus the view, grow to fit, and crop and save. Behaviour must stay the same.

Today the frame part of the main window does two unrelated jobs. It handles mouse drags on the view, and it also runs the panel. applyFrameSide clamps a typed side to kMaxFrameSide, stores it in state_.frame, ends text entry and tells the camera to follow, and then grows the window when the view is too small. onSizeBoxSpin and the textEdited hook switch the size type to index 1. onSizeTypeChosen writes both boxes from SizeTypes. onJpegSizeChanged normalises the limit and writes it to the batch or fast-capture settings under their conditions. The colour handlers open the chooser and recolour the camera preview. A MoveButtons object nudges the frame and refuses with kNoPictureMessage when no picture is loaded. On top of that, the host interface has frameBoxText, writeFrameBoxText and frameColour, so batch crop and the camera go through the window to reach the panel.

The root problem is that the widgets are members of the window, so every reaction to them has to live there too. I want a panel object that owns the widgets and their rules. The window connects to a few panel signals: sizeTypeChosen and moveEnded focus the view, frameMoved calls refreshFrame, and saveClicked calls cropAndSave. The window keeps two hooks. makeRoomForFrame(across, side) keeps the "side plus 30" growth. onFrameColourChanged(colour) stores ws_.frameColour and redraws. I could split the handlers into another main-window file, but that keeps the coupling. Having the panel call the window directly would just move it. Signals keep the panel unaware of the window. The panel also goes into a shared services struct, so batch crop and the camera get it directly and the host interface shrinks.

The drag path still touches the boxes. Instead of writing widthBox_ and heightBox_ and calling camera_->followFrame*, I hand the panel which sides changed, through showDraggedSize during the drag and settleDraggedSize at the end. The panel must keep the IsResize guard. While a resize drag runs, writing the box text must not feed back into the frame side. The clamp that rewrites the box and re-runs the handler has to stay re-entrant. The old null check on camera_ covered start-up, when the size type is applied before the camera exists. The panel probably needs the same care, or start-up must apply the default size type after the subsystems are made. startUp will no longer set the size type index or read jpegLimitKB from the box, so the panel has to set up both itself.

Some side effects no longer fit in the window's colour handler: ending text entry and recolouring the camera preview. They need to be wired elsewhere, probably in a single wireFeatures place. The order of connections there decides the order of the listeners. The text tool's typingStarted and typingEnded hooks into batch crop's navigation keys move there too.

Other things have to follow. The header loses the widget members and old handlers and gains framePanel_. createPanelGroup goes away. The fixed unit hints now come from the panel, with only the two scroll bars added by the window. The event filter that passes focus from the less-equal and JPEG spin boxes to the JPEG size box, the digits-only setting and the move-refusal message all need a home in the panel. untickDrawingTools and closeCameraWindows leave the host interface, so their callers need another look.

Tests should pin down the following. Typing a width above kMaxFrameSide clamps it. Spinning or typing a size switches the size type to custom. Choosing a preset sets both boxes and focuses the view. A resize drag updates the boxes without re-applying them, and settles the camera on release. The JPEG limit is normalised and saved only under the batch or fast conditions. Moving with no picture is refused. The save button crops and saves.